Database files shipped by earlier builds lack some tables that the current shipped file has: the greeting-try counts, the answered-message record, and the two journal-replay tables. Today each part of the program creates its own table on first use, in its own wording. So an upgraded install ends up with a layout that differs from a fresh one, and the creation work is spread across the code. When an older file is opened, it should get exactly the tables it lacks, made as the shipped file makes them, and nothing else. Opening must not fail when another program holds the file.

Right now the missing tables appear lazily, at three separate points. KovasetEngine::partNotSent runs a CREATE TABLE IF NOT EXISTS for kTriesTable just before bumping a try count. ReplayAcceptedWriteJournal creates kKeyTable, and creates kIdTable when some entry keeps its id. recordAnswered calls createAnsweredTable before inserting the answered row. Each statement carries its own column text, which is probably not word-for-word what the shipped file uses. An upgraded file therefore drifts from a fresh one in sqlite_master. A table also only exists once its one code path has run, so any other reader of it has to guard for its absence.

I want the missing tables created once, when the local database is opened, using the shipped file's own statements for them and their indexes. Then the three lazy creations can go. The program's entry points all probably open the database through OpenLocalDb first, including the settings load and the journal replay at start, so no path reaches these tables before they exist. I still need to confirm that for LoadSettings and ReplayAcceptedWriteJournal. I prefer this to keeping IF NOT EXISTS scattered at each use. Those copies would keep diverging from the shipped schema, and they run inside write transactions that have other work to do.

The set of tables to add must be exactly the ones older builds lacked: tbl_kovaset_deneme, tbl_int_yanitlanan, tbl_gunluk_anahtar and tbl_gunluk_kimlik. It must not be "whatever is missing". If a file has lost a table every shipped file has, such as tbl_kovaset, quietly recreating it empty would hide the loss. The lost day marks would then make the program send that day's greetings again. That table has to stay absent so the loss shows up.

Adding tables needs the write lock. If another program holds it, the opening should wait its usual busy time, then carry on with the file as it is rather than fail. Settings such as flg_kovaset still need to read normally in that case. A later opening then adds the tables. This means the lazy creations were also the fallback for a busy open. Once they are gone, a run that opened while the file was held could meet a missing table, so I still need to check how those paths behave in that case.

One existing test, replayAfterAnInterruptedReplayWritesNothingTwice, creates tbl_gunluk_anahtar by hand after OpenLocalDb. Now the open will already have made it, so that statement needs IF NOT EXISTS. For the tests I need fixture helpers in the shared test code. One turns a fresh copy into an older file by dropping the lacking tables plus any named extras, with their indexes. The other returns every schema statement keyed by type and name. Both work over a connection of their own.

The tests should pin down that the schema after opening equals the shipped one. This must hold whether the file is first touched by OpenLocalDb, by LoadSettings (with the account still loaded), or by replaying a journal. The journal case should hold a kept-id message and its answered row, and the replayed gelenid must match the message's new id. A variant dropping tbl_kovaset must end with everything except that table. A test with a write lock held must find the schema unchanged and the parameter readable, then complete on the next open. The running program, once started, should also show the shipped schema.